The core's free functions and static factories mix two naming styles. Some are PascalCase, such as ScanOptions::All, ComposeExport, FileErrorText and LocaleForTag. Others are already lowerCamelCase. Callers across the core, the Qt front end, the Windows dialogs and the tests have to remember which style each one uses. I want these functions to follow one lowerCamelCase convention, with every call site and test updated to match and no change in behaviour, so that the API reads the same everywhere and new code does not add to the mix.

In this test file, ScanWatchTest builds its options with zentory::ScanOptions::All(true) in four places. Three are handed to ScanFolder along with a ScanWatch. The fourth builds the plain, unwatched walk that the followed walk is compared against. Once the factory becomes all, these calls no longer compile. So this file changes only by swapping All for all. The arguments, the asserted counts such as the 121 files, and the cancellation checks all stay exactly as they are. ScanFolder itself keeps its name in the calls I'm touching here, so I leave it alone. Whether it should be renamed too is a separate question.

I'm doing a straight rename, with no deprecated PascalCase alias left behind. An alias would keep both spellings alive, and removing the inconsistency is the whole point. The cost is that every caller has to move at once. Elsewhere that means the hostile-interrupt test's ScanOptions::All(false) and ComposeExport call, the Qt helper that calls FileErrorText, and the export dialog's LocaleForTag. The Qt wrapper is already called fileErrorText. Once the core function shares that name, the inner call has to resolve to the core function and not back to the wrapper. Since the argument lists differ, overload resolution should pick the right one, but I want to check it. One header include is also changing, from ExportJob.h to ExportRequestBuilder.h. That probably comes from the same reorganisation.

These tests are the safety net, not the subject. If they pass unchanged apart from the spelling, the rename changed no behaviour. The followed and plain walks should still list the same files, and both cancellation cases should still leave nothing behind. A full build will catch any caller I miss.